The call in CMainFrame::SaveBarsAndPlacement that stores the toolbar/dock state does not follow the project's line-wrapping style. Its arguments are aligned under the opening parenthesis, and that pushes the nested span construction far to the right. It should be reformatted to match the formatter's output, with no change in behaviour.

SaveBarsAndPlacement takes the QByteArray from saveState() and passes it to settings_.SetBytes under kBarSection and kBarKey. It wraps the data as a std::span<const std::uint8_t> built from the reinterpret_cast of constData() and a size_t cast of size(). At present every argument is aligned to the column after "SetBytes(". That forces the span's own arguments onto deeply indented continuation lines. The layout is probably what an automatic formatter rejects or rewrites.

I'll break straight after the opening parenthesis and put kBarSection and kBarKey on one indented line. The span expression goes on the next line, with its size argument aligned under the pointer argument. I keep the casts, the argument order and the span type exactly as they are. I'm not pulling the span into a named local, because that would be a real code edit rather than formatting. Nothing at runtime changes, so there is nothing new for a test to check. The only check needed is that it still builds and that the formatter now leaves the file alone.